Several test files each carry their own near-identical loop that adds an image to a TIcon and paints it pixel by pixel, with separate handling for 32-bit and masked depths. This duplication drifts. The tests should share one painting routine, and their behaviour should stay the same.

In this test file, image() creates a TIcon and calls AddImage. It then walks every pixel. At 32 bits it writes the colour into WorkBitmap. At lower depths it writes the opaque colour into ColorBitmap and sets MaskBitmap to kMaskClear or kMaskSet depending on alpha, then calls StoreImage and SelectImage(0). The maker in the pixel-format tests, the random filler in the shift tests, the fill in the adjustment tests and the pattern filler in the AddImage tests all repeat the same logic with small variations. I am moving the logic into one painting function in the test support code, which takes a paint callback. image() then becomes a single call, and it no longer needs raster/Planes.h.

The shared helper selects the image at CurrentIndex() rather than index 0. For a new icon with one image, that is probably the same index, but I should check that AddImage leaves the new image current. The mask rule is unchanged: any non-zero alpha is clear and zero alpha is set. The helper also returns the painted QImage. image() can ignore it. The existing filter tests should pass unchanged, which confirms the behaviour is preserved.